When a client cannot tell whether a log sync failure was lost, and other clients are reading the log, it currently only makes the log whole on disk and then trusts it. That can lose pages. Such a log must be fully copied in before anything is written after it, waiting for its readers. Until that copy succeeds, writes must be refused.

Right now copyLogIn tries CopyLogIn with a zero busy timeout whenever the write queue's marks may have lost a failure and the log is not empty. On SQLITE_BUSY or SQLITE_LOCKED it falls back to MakeLogWhole, which rewrites and syncs the log's frames. It then calls marks.LogMadeWhole, and MarksKept trusts the counts from then on. That fallback is wrong when the lost failure was a sync of the database file. Pages that a copy wrote into the database, and that the failed sync lost, then live only in the log. Once they count as copied the log starts again, and making the log whole does nothing to bring them back.

So I am dropping the fallback completely rather than patching MakeLogWhole. Its declaration and definition go. LogMadeWhole goes, along with m_madeWhole, its resets in Open and detach, and its use in MarksKept. copyLogIn now calls CopyLogIn with the engine's normal busy timeout, so it waits for readers. Any failure goes to mustCopy, which leaves the log to be copied and requireWritable refusing writes. The header comments need rewording to match.

A test should run a second process (through the Program helper's new filter and Ask) that holds the log open for reading. It should check that the write waits for that reader or is refused, and is never let through just because the log was made whole.